The AVX2 row kernels (packing, window reduction and window combining) hand any leftover tail pixels to the SSE4.1 versions. After this handoff, code that is mostly SSE runs noticeably slower than it should, because the upper halves of the YMM registers are still dirty. The AVX2 paths need to leave the vector state clean before falling back to SSE, so that the tail and everything after it run at full speed.

PackRowAVX2, ReduceWindowAVX2 and CombineWindowAVX2 all follow the same pattern. They run a 256-bit main loop and then, when x < width, they make a final call to an SSE4.1 routine: PackRowSSE41, ReduceWindowSSE41, or CombineWindowSSE41From. That call is in tail position, so the compiler probably turns it into a jump. It then does not emit the vzeroupper it normally places at function exit. The SSE code therefore runs with dirty upper YMM state and pays the AVX/SSE transition penalty. That penalty can also carry over into any later legacy SSE code.

My fix is to call _mm256_zeroupper() explicitly at the end of each AVX2 loop, just before the tail check. The check runs even when x == width, which is harmless. I considered stopping the tail call instead, for example by adding work after it. That is fragile and depends on the optimizer. I also considered compiling the SSE helpers as AVX-encoded code, but they need to stay callable on their own. The explicit zeroupper states the intent directly, and it costs almost nothing. It is placed after the last use of any 256-bit value, so no live YMM data is lost. I'll put a comment on PackRowAVX2 and point the other two at it. A test can only check that the output matches the scalar and SSE paths for widths that leave a tail. The performance effect needs a benchmark or a look at the disassembly.